The query grid loses information about NULL. A NULL in a text column looks exactly like an empty string, a NULL in a boolean column shows as an unchecked box, and nothing marks these cells as missing. NULLs should read "NULL" in a distinct colour, stay plain text in boolean columns, and sort before other values. Two other faults need fixing. An ad-hoc query is executed more than once when it is loaded. Two result columns with the same name overwrite each other. Each query should run once, and every result column should get its own grid column.

Right now each column gets a `ColumnKind` from `KindOf`, which uses the declared type and, failing that, the storage class of the first value. `ReadCell` then converts every value that fits according to that kind, and shows the text of one that does not. A NULL read as Boolean comes back as 0, so it draws as an unchecked box. A NULL in a Text column becomes a null variant that the grid draws as an empty string. The thousands-separator test even pins that empty text for a NULL cell. `VirtualRowSource` takes a raw statement and a vector of `ColumnInfo`, steps it once per `RequestRow`, and tracks `rowReady_` and `exhausted_` itself. Views and queries are sized by stepping through them, and the test name still says so. Reading then probably starts over with a fresh run, so the query executes twice.

The cause is that typing, reading and counting are spread across separate passes over separate statements. I am moving this onto a `sqlite::Recordset` opened forward-only. It samples `kTypeSampleRows` rows up front to work out field types, then hands out one row per `MoveNext`. That sample replaces the first-value guess in `KindOf`. `ColumnInfo` now holds a `sqlite::FieldType`. The source becomes a thin adapter: report no more rows on `Eof`, write `Value(field)` for each field, mark NULL cells, advance. I could patch `ReadCell` to special-case NULL per kind, but that leaves the double execution and the duplicate-name problem untouched. It also keeps two typing paths alive. So `cell_value_reader` goes away along with its tests, `KindOf` and `ParseIsoDate`.

There are several edge cases for NULL. A boolean NULL has to stay a text cell showing "NULL" rather than a check box. An empty string must still show as empty, so the two can be told apart. Valid dates must still format normally. Sorting must put the null value first. The paid column now probably comes back as a real boolean. A true boolean converts to -1 through `ToLong`, so that comparison in the sample test becomes `ToBool` against `Int64(3) != 0`. The NULL-cell expectation in the thousands-separator test goes away because that cell no longer reads as empty.

For repeated column names, the grid needs unique keys. The second "v" becomes key "v:2" while its header still reads "v". Lookups by key then reach the right column.

I also need to switch the tests from `SqliteDatabase` to `sqlite::Database`. `VirtualRowSource` now takes a `shared_ptr<Recordset>`, and `InfoFor` takes a `FieldInfo`. Whatever else in the loader builds `ColumnInfo`, or relies on `PlanColumns`, still needs a look.

The tests should pin these points down. A nulls test covers integer, text, boolean and date columns. It checks for "NULL" with a fore colour different from the non-null row, a text cell type for the boolean, an empty string and a date shown normally, and NULL sorted to the top. A once-only test counts rows through a `counted()` SQL function over a 300-row self-join. It expects exactly 300 handed out, which would fail if the query ran twice. It also checks the "v:2" key and header, and the doubled value 600 in the first row after the descending order. The virtual source test uses a LIMIT larger than the sample. Right after opening, the count should equal the sample size. During the loop it should be the larger of the row number and the sample. The loop should stop at limit + 1. Asking again after the end should leave the count at the limit, so nothing re-runs.